A headless dry run of a job collects every data-register byte in memory. It writes them to the trace file only at the end, and still pushes each byte through the port connection and driver to reach the virtual machine. On large drawings this makes the runner slow and costly in memory.

The runner should hand each byte straight to the virtual machine during a dry run. The trace should be written as the job goes, and bytes should still be counted. Position texts that nobody watches during a run should not be formatted on every step, but they must be up to date once the run ends.

Right now the traced step port in Session has one hook, trace_data_writes. It pushes each byte into a caller-owned vector and then always calls the connection step port's write_data. For the runner, that means every byte of a dry run is buffered whole and also travels through the connection to reach the virtual machine. The runner wants a byte sink it controls: one that counts, feeds the machine and streams to the trace file.

So I'm giving the traced port a second hook, tap_data_writes(StepPort*, bool instead), next to the existing trace. With a tap set, write_data forwards the byte to it first. When `instead` is true it returns before touching the connection, and tap_only_ is only true when a tap is actually given, so clearing the tap restores normal writes. This bypass is only correct if nothing changes the port during the run. The header comment should say so, and the runner only passes instead = !o.port. I'm keeping trace_data_writes because other callers may still rely on it; that needs a look.

Motion now skips formatting position texts during the run when the screen says it does not show them. Busy's destructor therefore has to call motion_->show_texts() before run_ended, or the final texts would be stale. Tests should pin down three things. In tap-only mode the connection sees no bytes. In tap-with-connection mode both see every byte in order. After a run the position texts match the final position.